When a log is written out as a .bor file, some parts of a water reading are dropped without any notice: its year, its remark, and a level the file has no mark for. The account of the open should name these values so the user knows what the file leaves out.

Today NameValuesNotWritten goes through the water readings, up to the smaller of kMaxWaterLevels and CountWaterReadings, and reports only dates that the date rule cannot read. The .bor water record holds just a marked level and its month and day. So the reading's year (kept in kWaterYearColumn when the date has none), its remark in kWaterRemarkColumn, and a level with no mark the file can give are lost without a word. The existing messages do not fit this case. They describe values that are cut down (kAccountBorPenetrationCut, kAccountBorFractionCut) or that cannot be read (kAccountBorDateLeftOut, kAccountBorNumberLeftOut). These values are readable but have nowhere to go, so I am adding a separate message, kAccountBorNoPlace, and extending the comment on NameValuesNotWritten to cover them.

The check goes inside the existing water loop, next to the date check. Empty cells must not be reported. How a level counts as unmarked probably depends on the reading's flags, and I need to confirm that rule in the writer. Tests should show three things: a reading with a year or remark adds the new message to the account, a marked level with only a month and day adds nothing, and readings beyond kMaxWaterLevels are still left to the existing limit reporting.